When a run writes its output over its own input, the tool only avoids truncating the input if the output path still names the very same file it read. If an editor or another run renames a new file over the input between the read and the write, the run truncates and rewrites that newer file in place. Overlapping in-place runs on one file can then leave it empty or half written. An in-place run should always install a complete rewrite. It should never truncate whatever file now stands at the input's name.

Right now ReadWholeFile opens the path directly and records only the device and inode of the file it got. WriteOutputFile stats the output path, and if that is a regular file with the same identity it calls ReplaceFileContents. Anything else goes to WriteByTruncation. Identity alone misses one case: another file renamed over the input's entry. That file has a fresh inode, so the comparison fails and the run truncates a file someone else just installed. A concurrent run can also see it mid-write.

The fix is to also remember the directory entry the input was opened through. I'll resolve the path with LocateFile into a FilePlace (directory fd plus final name) and open it with openat, so the entry I record is the one I actually read from. On write I locate the output the same way and fstatat it with AT_SYMLINK_NOFOLLOW. If it matches either the file identity or the recorded entry, it is replaced via ReplaceFileContentsAt on that place. I prefer this to trying harder with inode checks, because the entry is what an editor keeps stable across a rename. If locating fails, plain open() still runs, so the error message stays the system's own. In that case the entry is left empty and only file identity applies. FileContents now carries a SourceFile instead of a bare identity, and the caller in RunSteps passes it through. The header definitions move accordingly. FileIdentity probably now lives with the place code, which still needs a check.

Tests should cover two cases. First, a run that reads its input, blocks on a FIFO for rules while a new file is renamed over the input, and then must leave a different inode holding its own rewrite with no leftover temporaries. Second, many overlapping in-place runs on one file must always end with the full rewrite, never an empty or partial file.